Saving a slip on PostgreSQL costs a round trip for each step: opening the transaction, taking the numbering lock, reading the highest slip number, each write, and the commit. Over a slow link this makes saves slow. It also keeps the numbering lock held across round trips that do no work, so concurrent saves queue behind it. The transaction should open together with its first reads, and the writes should reach the server together with the commit, each in one trip. Failures must still name the failing statement, leave nothing written, and leave the session usable. SQLite must behave the same.

Today a PostgreSQL transaction starts with its own BEGIN. Every read inside it, such as `SlipBook::nextNumber`'s `max(f_djhm)` query or `lockSharedUntilCommit`'s advisory lock, goes out on its own. `executeAll` already batches writes through `runPipeline` in libpq's pipeline mode, but COMMIT still follows separately. The lock taken for numbering is therefore held through at least one extra round trip after the writes finish. `runPipeline` has two limits for this. It sends everything with `PQsendQueryPrepared`, so it cannot carry a bare BEGIN or COMMIT, which have no prepared name. It also clears every result, so a read placed in a pipeline gives its value back to no one.

I extend `runPipeline` rather than write a second pipeline loop, because its error handling is already settled: it reads to the end, records the first fatal error, and leaves pipeline mode. A statement with an empty name goes out through `PQsendQueryParams` with its placeholders numbered, and only statements with values get prepared. An optional answers vector keeps the first field of the first row as text whenever a result has tuples and that field is not NULL. Since empty names now mean "unprepared", I need to check how `executeAll` builds its names before relying on this.

`beginWith` sends BEGIN followed by the reads in one pipeline and returns the answers shifted by one slot to skip BEGIN. I set `m_inTransaction` before running the pipeline, because a partial failure may leave the session inside the transaction. On a `DbError` I roll back, swallow any error from the rollback, and rethrow the original. `commitWith` appends COMMIT to the caller's statements and clears `m_inTransaction` only after success. It does not roll back by itself. A failing statement reports its index in `failed`, and a failing COMMIT reports `statements.size()`, so the transaction stays open for the caller's rollback, matching `executeAll`. Both check up front that a transaction is or is not already open. Both also run `refuseNul`, and `commitWith` additionally runs `checkStatementWidths`, before anything is sent.

On SQLite there is no round trip to save, so both functions fall back to the ordinary calls. `beginWith` calls `beginTrans` and then `query` for each read, rolling back if one throws. `commitWith` uses `executeAll` when no answers are wanted. When answers are wanted, it runs each statement itself: one whose trimmed text starts with "select" (any case) goes through `query`, and any other through `execute`. This is a heuristic, and a read starting with "with" would not be recognised. The failure index and the commit's `statements.size()` index follow the same rules as on PostgreSQL.

To let the lock and the number read ride the BEGIN, two things are needed. `lockStatements` returns the advisory lock statement as plain data: empty off PostgreSQL, and empty for an exclusive lock when the dialect has a writers queue. That condition should mirror `lockUntilCommit`, which I still need to look at. `SlipBook` also needs its highest-number query as a statement, through the `highestNumber` helper and `highestNumberRead`, and `nextNumber` split so it can start from a highest value already read. The downward search past malformed numbers still issues its own `scalar` queries, which is rare and acceptable. `Transaction` gets a constructor that begins with reads and a matching `commitWith`. The save path then has to be rewired to use them.

The test runs on each engine. It begins with two reads, one matching and one matching nothing, and checks that it is in a transaction, gets "K0" for the first read, and gets no value for the second. It then commits writes that end in a count select. Either they all succeed, with the count answered, or the second insert hits a taken key: `failed` is 1, nothing new is kept, and the connection still takes further queries.